The crash-point hook records only the kind of each durable step, such as "create", "rename", "unlink" or "sync", and never the file or directory it touched. A test that wants to crash at one particular step of a scenario, for example the rename of a given file or the sync of a given directory, cannot find that step in the recorded list. A scenario often does many steps of the same kind. Each recorded step should also carry the path it acted on, so tests can pick out the exact step they mean.

Every platform wrapper that changes on-disk state calls durableStep with a bare name right after the system call succeeds. The hook bumps a step counter, pushes just that name into the record while recording is on, and may then crash the process when the counter hits the armed value. A crash test can therefore learn how many steps a scenario takes, but it cannot tell which one is "the rename of the manifest". Two renames look the same, and so do two unlinks. Steps are told apart only by counting, and counting breaks whenever the scenario changes.

I will give durableStep a second parameter, the path, and record "what path". The default stays an empty string. I do want every call site in this file and its siblings to pass a path explicitly, but a caller that has no path can still call it with one argument. The other choice, a separate recording call per wrapper, would split the counter logic from the record, and the record would fall out of step with the crash points. Keeping a single call keeps step n and record entry n the same event. I pass a C string to match the existing const char* what, so the platform code only passes c_str() and never builds a std::string on the hot path unless recording is on.

The path has to be the one that matters for the step. For create, mkdir, rmdir and the plain unlink it is the argument itself. For rename and the fast renameat2 path it is the destination. In the link-then-unlink fallback of renameNoReplace, the link records the destination and the unlink records the source. On the rollback branch, where unlinking the source fails and the new name is unlinked again, the unlink records the destination, because that is the name that actually went. In the other files, the lock-file create and the linkat in writeNewFile take their path, and syncDirectory records the directory. syncFileSystem currently reports "sync", the same as a directory fsync, so I will rename its step to "syncfs" so the two can be told apart. That changes its recorded name, so any test that matched on "sync" for it probably needs a look. The header comments for durableStep and recordSteps should describe the new "what path" format.

A test should record a known scenario and check for entries like "rename <dest>" and "unlink <source>" in order, and check that the fallback rollback reports the destination. It should also confirm that step counting and crashAfterStep still line up with the recorded indices.